The turntable's elevation limit is written as a bare 90 in several places, while the picture check and the help carry their own copies. I want one shared limit, so the turntable, the picture check and the help cannot drift apart.

Today the Turntable clamps elevation with literal numbers in three places. setAngles clamps the base elevation to -90.0..90.0. elevation() clamps the sum of base and turn to the same range. setTurned clamps the turn to -90 - m_base.elevation .. 90 - m_base.elevation, so that base plus turn stays inside the limit. The same 90 is repeated in the picture check's error text. That makes it easy for one copy to change and the others not. The fix is to use the ViewAngles::steepest constant everywhere instead of 90, keeping the relative bounds in setTurned.

setTurned mixes an int literal with doubles today, and the constant keeps this consistent. The picture check also reads the constant, both for its comparison and in its message. A test should pin down three things: the clamped elevation stays at ±steepest when turning past the limit, setAngles clamps the same way, and the help and manual quote the same limit.